Two command files each define their own private helper that holds the pair of MP4 parse records, presets their sensor lengths to -1 and releases both on exit. The copies have already drifted. The repair command's copy forbids copying, and the info/samples copy does not, so a stray copy there would release the same buffers twice. There should be one shared holder next to the parse API that every caller uses, so the rules for setup and cleanup live in a single place.

Right now the repair command's file defines an anonymous-namespace `Movie` that wraps `MP4FILE files[2]`. Its constructor sets `gpsLength` and `accLength` to -1, and its destructor calls `ReleaseMP4` on both slots. Copy construction and assignment are deleted. The info/samples file has almost the same struct but without the deleted copy operations. `LayoutOf`, `RepairMp4`, `RunInfo` and `RunSamples` all lean on it. The cause is plain duplication, and the drift is real: an accidental copy of the second version would end in a double release.

I will put one `Mp4FilePair` in the header that declares `OpenMP4` and `ReleaseMP4`, and I will keep the stricter non-copyable form. Both local structs go, and every use switches to the shared type. I am not changing `OpenMP4` to return an owning object. That would reach into a wider API, and callers like `RunInfo` set `gpsBuffer` and `gpsCapacity` on `files[0]` before parsing, so they still need direct access to the array. Because construction presets the lengths to -1, callers that want sensor data have to overwrite them after construction, as `RunInfo` already does with its buffers. I still need to search for other copies of this struct in commands that are not touched yet. A test should check that a default-constructed pair has both lengths at -1, that the type cannot be copied (a static_assert is enough), and that repair and info print the same output as before.